After the display restarts at a new window size, the results line at the bottom of the clock frame is left as the layout pass placed it at the layout's size. It is not fitted to its caption, so it can run off the frame or overlap the round label or the wall clock. It should be fitted after a restart, as it already is whenever its text changes.

Today the results line is fitted to its text only inside Klockåtgärder. When a text action targets Etikett::Text_Antal and the label autosizes, passa_resultatrad centres it on Frame[2] using Layout.Text_Antal.font. It is given a bottom edge computed from the layout's top plus height divided by Twips_per_pixel, and it is kept clear of Label_Rond and Label_Mode. The restart path in Timer3_Timer re-fits the big clock and the small clocks, but nothing re-fits this line. It keeps the geometry the layout pass gave it while an earlier caption still stands.

I want a single member on Ombrasko_visa, passa_resultatraden, that holds the null and autosize guard and the call to passa_resultatrad. Klockåtgärder then calls it for the Text_Antal action, and the restart calls it as a step of Uppstart_procedur next to passa_småklockor. That is better than copying the long call into the restart code, where the two copies could drift apart. The restart step should skip the fit when the caption is empty, because there is nothing to fit yet. The declaration belongs in the header near passa_småklockor.

The Omstart test should assert that the line has text and that it lies whole inside Frame[2]. It should also check that its ink does not intersect whichever of the round label and mode label is visible.